Reading or storing a token through the Secret Service keyring is slower than it needs to be. Every get and set makes a fresh session key pair before asking the service to open an encrypted session, and that work happens only after the bus connection is up. Most of its cost is the crypto library's first use in the process. That cost adds straight onto the latency of a short-lived command. The key pair should be ready by the time it is needed, so the total time drops. Behaviour, errors and delete, which needs no session, should stay as they are.

Today each keyring operation calls Conversation::start with only a timeout. Inside start, it finds the session bus with FindSessionBus, builds a Deadline and connects. Later, get and set call sessionRequest, which runs SessionCipher::generate on the calling thread, stores the cipher in cipher_ and appends its public key to the OpenSession message. So key generation runs strictly after libsystemd is loaded and the connection is made, even though it depends on neither. The cost is a few milliseconds, mostly the crypto library initialising on first use, and it is pure serial time.

The fix is to overlap the two. I want generation to begin as early as possible, on its own thread, while the connection is set up. Then sessionRequest waits for the result instead of producing it. For that, sessionRequest takes a Result<SessionCipher> and moves it into cipher_ through QUON_TRY, so a generation failure still returns through the same error path as before. The started future lives in get and set as keys, and they pass keys.get() into sessionRequest. I keep the existing order: search request built first in get, aliases after session in set. By then the generator has had the whole connect step to finish.

Where to start the thread is the real choice. If I start it inside Conversation::start, the conversation would own a future it hands to only some callers, and del would pay for a key it never uses. So I move FindSessionBus out to the callers and make start take the BusEndpoint. get and set first resolve the endpoint, then kick off generation, then connect. If no session bus exists, we fail before spawning anything, which avoids a pointless thread in the commonest failure case. del just passes QUON_TRY(FindSessionBus()) inline and never generates keys. The Deadline is still built inside start right before connecting, so it still covers the connection and not the endpoint lookup, as before.

std::async with launch::async can throw std::system_error if the thread cannot be created. I do not want that to turn into an exception escaping a Result-based API. So a small helper catches it and falls back to launch::deferred, which runs generate lazily on the calling thread at get(). That is exactly the old behaviour. This needs the future and system_error headers. One subtlety is early returns. If connect or searchRequest fails, the function returns with an async future still pending, and its destructor blocks until generation finishes. That is bounded to the few milliseconds of the key pair, so it is acceptable, but worth remembering. generate must also be fine to run off the main thread. It probably is, since it is self-contained, but the crypto library's first-use initialisation should get a look for thread-safety assumptions.

Any other callers of Conversation::start or sessionRequest elsewhere in the project would need the new arguments. Probably there are none beyond these three methods, but I should check.

Tests should pin down a few things. get and set still round-trip a secret against a test Secret Service. A failure from SessionCipher::generate still surfaces as the same error from get and set. A missing session bus fails before any connection attempt. del works and never touches key generation. If the harness allows forcing thread creation to fail, the deferred fallback should yield identical results.